The screenshot tool captures the main window and the shortcuts page, but it has no shot of the temp-file cleaner page with search results. We need that page captured after a real search over the scanned folder. That way its layout can be reviewed and compared over time the way the other pages are.

The screenshot driver's main builds the form, points the shortcut page at a folder, pumps events while ShortcutPage()->Busy() holds, for up to 60000 ms on the `listing` timer, and then calls Shoot. The temp-file page is never opened there, so it never gets an image. I'll follow the same pattern. The driver switches with ShowPage(nubrix::TPage::TempFiles) and seeds the page's Types() through Assign with a few masks: "*.gz", "*.bak", and "*~" with that last entry turned off. That gives the type list both checked and unchecked rows. Then it calls ListTempFiles(true), restarts the timer, waits on TempFilesPage()->Busy() under the same bound, and saves window-tempfiles.png. The result is folded into `ok`, so a failed shot makes the exit code nonzero.

This needs the TempFilesPage and TempFilesModels headers. On the page itself, the type group box is capped at 270 pixels wide so the found-file list gets the room in the captured frame. What still needs a look is whether the timeout path should flag a page that is still busy, instead of shooting a half-filled list.